The source tree is reorganised: the old data, platform, extension and resources folders are replaced by core, core/beamctl, system and desktop, and the one catch-all KeyConstants header is being split up. This benchmark of main-thread stalls must keep building, so its includes need to follow the new layout.

This benchmark includes NetworkRecord, ArrayDuplicate, ToolProcess, ToolQueue, TrayItem and KeyConstants from paths that no longer hold them. NetworkRecord now lives under core/beamctl. ArrayDuplicate and ToolQueue go to core, ToolProcess to system, and TrayItem to desktop. The reason for the split is that KeyConstants mixed three things: protocol strings for the tool, stored-preference keys, and user-visible texts. Those now sit in Protocol, StoredKeys and Texts.

I have to decide which part of KeyConstants this file really needs. It runs the tool and times its commands, so it probably needs only the protocol constants, and I include core/beamctl/Protocol.h. Texts.h and StoredKeys.h would only be needed if the file uses labels or preference keys, and I should check that before building. Other test and source files need path updates of their own. The build itself is the test: the benchmark must compile, and its ratios table must come out unchanged.